The keyboard journey tests run many journeys in both the light and the dark theme, and each of those suites copies the same few lines: a fixture that takes a bool parameter and applies the theme in its constructor, plus an inline lambda that names the instances "Dark" or "Light". There are seven copies of each. Adding a new themed journey means copying them again, and a copy that drifts would name or theme a run wrongly without anyone noticing. I want a single definition of "run this journey in both themes" that every such suite shares. Test names and behaviour must stay exactly as they are.

Today ScrollTest, SheetOrderTest, StartTest, MouseOpenerTest, ThemeChangeFocusTest, MenuStripTest and SheetWidthTest each derive separately from KeyboardJourneys and testing::WithParamInterface<bool>. Each has a protected constructor that calls useTheme(GetParam()). Each INSTANTIATE_TEST_SUITE_P also passes the same lambda, which returns "Dark" for true and "Light" for false. Near the top of the file there is already a named function, caseName, that builds names for the tuple-parameterised suites by adding "Dark" or "Light". The bool suites never got a matching helper, so the duplication is only a matter of never having factored it out.

My plan is one shared fixture, ThemedTest, placed just after caseName. It derives from KeyboardJourneys and WithParamInterface<bool>, and its constructor calls useTheme(GetParam()). Next to it goes a free function, themeName, taking a TestParamInfo<bool> and returning the same two strings. Keeping the function beside caseName means both naming helpers sit in one place.

Five suites need nothing beyond the base class. For those I can write a type alias such as using ScrollTest = ThemedTest, rather than an empty derived class. The alias works with TEST_P because gtest takes the fixture name as a token: it builds the test classes from the name it is given and registers them under that name. An alias should therefore give distinct suite names that share one fixture type. I still need to confirm that registering two aliases of the same type under different prefixes causes no clash. Since every INSTANTIATE line uses a distinct suite name, and gtest looks suites up by name rather than by type, I expect it to be fine. MenuStripTest and SheetWidthTest carry their own helpers, pressAltAlone and differingFrom, so they stay real classes. They will now derive publicly from ThemedTest and drop their own constructors. Their helpers are unaffected: differingFrom is static and pressAltAlone works on the inherited KeyboardJourneys state.

I considered leaving each fixture as it is and sharing only the name function. That would remove half the duplication but keep seven constructors that must all remember to call useTheme. Forgetting that call is the worse failure, because the dark runs would silently test the light theme while keeping the "Dark" name. Another option is a template or macro that generates the fixtures, but that is heavier than the problem calls for and harder to read in a test file.

There is one edge case: the parameter order of the themed runs, and with it the instance names. testing::Bool() still yields false, then true. themeName maps these to "Light" and "Dark" exactly as the lambda did, so every fully qualified test name, such as List/ScrollTest.…/Dark, stays the same. Any filters or expectations elsewhere that match those names keep working. The instantiation prefixes (List, Sheet, StoredThemeAndGrid, Drawer, MainWindow) stay as they are. Sheet is used by three suites, but they have different suite names, as before. The suites parameterised on a tuple with caseName, such as OpenResultTest, are a different shape and stay untouched.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that the test list before and after is identical, with the same names and the same count, and that every dark-named run really runs in the dark theme. That last point holds because the single constructor is the only place the theme is applied for these suites.